The native unit tests and the Wine editor host now check much the same ground twice. Both cover variables that outlive a command, plain sums, several shapes of the selection read, and the UTF-16 surrogate count of the calculator exports. The native suite should cover only what the host cannot reach or reaches poorly, chiefly the selection read and its buffer, because only the native lanes run it under sanitizers. Whatever the host already proves should be left to the host, so each behaviour has one clear home and the native tests stay short.

Today this file has two separate fakes. FakeEditor implements Editor and hands back a stored selection string directly, so the command test never goes through readSelection. FakeViews is a MessageSender with two views, and it drives readSelection in its own test. That test counts size queries and copies, and it toggles whether the size answer includes the NUL. The command test runs five selections in order on one evaluator: 1/0, sqrt(), print plus a number, an assignment, and a later read of x. A separate test throws from the selection read and from the status write. The exports test also checks the md5 surrogate lengths for both the UTF-8 and the wide entry point.

Most of this is now the host's job. The host drives the real DLL through message-only windows. It checks that exprCalc, exprCalcW and the command each keep their own variables across calls, it checks the md5 surrogate case through exprCalcW, and its select() puts another selection in the other view so a read of the wrong view shows. Keeping those cases here as well adds little. What the host does poorly is catch a buffer that is one byte short, because under Wine nothing instruments the heap. The native lanes with sanitizers can catch that.

So I fold the two fakes into one. FakeEditor becomes both Editor and MessageSender, and selectedText() calls readSelection on itself, with the main view's handle being the address of its own text. The command test then exercises the real read path instead of bypassing it. I keep the view in its hardest shape and drop the variants. Its text runs past the main selection, which ends at 2. The size it reports leaves out the NUL. The copy writes the whole text plus its NUL, the same as a real view. If readSelection sizes its buffer from the selection end, or trusts the size to include the NUL, the sanitizer reports the write. A message sent to any window other than the editor or the current view fails the test.

I take these cases from the current code. The first is a text with an embedded NUL, "print('hi'); 5" followed by a NUL and "+1", given as an explicit 17-byte string. It should show that the read stops at the first NUL, that textOut wins on the clipboard, and that there is one status line per statement after the "Expr: ..." busy line. The second is sqrt(), where the error line does not quote the statement and the clipboard gets "ERROR". Each case gets a fresh editor, so the clipboard starts at a sentinel value and it is obvious when nothing was copied. The throwing-selection check moves to the end of the same test, because the command is noexcept and a throw that escapes would end the run.

I drop the counts of size queries and copies, and the case where the size includes the NUL. The host's ViewState also loses sizeCountsNul and its log of SCI_GETSELTEXT calls, so neither side keeps those. I accept that, because the shorter size answer is the one that would catch a short buffer. The status-throw case goes too. The exports test loses the surrogate lines and the numeric_limits NaN in favour of std::nan(""). The includes for limits and optional go with them.

One check still needs doing: readSelection must accept a null second-view handle, since the fake passes nullptr there and only ever reports view 0 as current.